Every Lua test suite builds and tears down its own LuaPlus state by hand. That copies the same setup in several places, and each copy can drift. The Lua binding tests should use one shared fixture that owns the state's lifetime, like the other Lua state tests.

Today LuaBindingTest derives from testing::Test. It declares its own LuaPlus::LuaState* state_, creates it at the top of SetUp, and destroys it at the end of TearDown. LuaStateTest has the same create/destroy pair. I am moving that pair into a shared fixture, ZephTest::LuaStateFixture, which lives in a support header. LuaStateTest then becomes a plain alias of it, and LuaBindingTest derives from it. The binding fixture keeps its own extra work: publishing obj, registering methods, and removing target_ and other_ from LUA::LiveObjects.

The risk is ordering. The overrides here do not call the base SetUp or TearDown. So the shared fixture probably has to create the state in its constructor, or else the subclass must chain explicitly. I need to check this, because state_ must exist before CreateTable is called, and LiveObjects::Remove should run before the state goes away. No new test is needed. The existing binding and state tests passing unchanged is the check that the lifetime still works.